The CP932 conversions are about to be rewritten to run faster over large inputs, such as whole database files. Today no test converts a text long enough to span many internal blocks. We need one, so a boundary bug cannot silently corrupt or drop bytes in a file's round trip.

The current decode_cp932 walks the bytes one at a time and pushes each character onto a reserved string. I am replacing that with conversion through a fixed buffer of kChunk (4096) characters, with a sixteen-byte ASCII fast path on each side. The risky spots are where a buffer fills and is flushed, where a sixteen-wide ASCII run ends partway, and where a two-byte character like \x83\x41 lands across a block edge. The existing tests use short strings or random bytes, so none of them crosses a 4096 boundary.

I add a seeded test that builds at least 40000 bytes. It mixes runs of ASCII digits, runs of ア, and runs of arbitrary bytes, so block edges fall at varied offsets. The test checks that encode_cp932 of the decode returns the exact bytes, matching what RecordTable relies on. It also checks that cp932_width equals the byte count, which ties width to bytes for every kind of input here.